Callers who need to tokenize many documents (encoding them, counting their tokens, or truncating each to a token budget) can only do so one text at a time. Spreading the work across cores is left to them, and getting that right is fiddly. I want batch forms of encode, count and truncate. Each takes a list of texts and a thread count, where zero means use what the machine offers. Results come back in input order and match the single-text calls. A failure on any text should reach the caller cleanly, and no worker threads should be left running.

Right now the tokenizer has per-text entry points. There is `truncate`, which walks the encoded ids and keeps tokens while their byte lengths fit under the cut. There is `encode_with_special` for the special-token split. And there is `encode_into_workers`, which takes a worker count and so probably splits one long text internally. None of these take a collection, so a caller with thousands of short documents gets no parallelism unless it builds its own threading around a shared const tokenizer.

My plan is one private helper that the three batch methods share. It runs a callback per index with workers pulling indices from a single atomic counter. I prefer this to handing each thread a fixed contiguous slice because batch texts vary wildly in length, and a static split would leave threads idle behind one huge document. A persistent pool would also work, but scoped threads per call keep lifetime simple and need nothing new in the class. If the requested count is zero I use `available_parallelism()` from the threads header. I cap the count at the number of texts. Below two workers I run on the calling thread with no spawning at all.

Faults need care. Each worker wraps its loop in a try. It records only the first exception under a mutex and pushes the counter to `n` so the others stop at their next claim. The helper rethrows only after every thread has joined. If spawning a thread itself throws, I set the counter to `n`, join the ones already started, and raise a runtime_error saying a worker could not start. Letting the `std::thread` destructor run on a joinable thread would terminate the process.

The helper is templated on a per-worker state object. `count_batch` needs only sizes, so each worker can keep one id vector, cleared per text and reserved up front, instead of allocating a fresh vector for every document. The special-token path still goes through `encode_with_special` and takes the size of the returned vector. With `with_special`, I send a text to the special split only if it passes the UTF-8 check. Otherwise it falls back to ordinary encoding, the same as if the flag were off, so invalid bytes never reach the split. I also pass the outer worker count down to `encode_into_workers`. That probably lets it avoid oversubscribing the machine when texts run concurrently, though I should check how it uses that value. Counts are stored as uint32_t, which limits a single text to what that type holds.

Outside this file, the three methods need declarations in the tokenizer header. Any language bindings that expose encoding will probably want matching batch calls, and I should check that `available_parallelism` is declared where I include it from. The output vectors are sized before work starts and each index is written by exactly one worker, so no synchronization on results is needed.

Tests should check that each batch result equals the per-text call at every index, in order, for thread counts of zero, one, more than the number of texts, and a middling value. They should cover an empty batch and a batch with invalid UTF-8 and `with_special` set, which should match plain encoding. They should also check that truncation results agree with `truncate`. If the tokenizer can be made to throw on some input, a test should confirm that the exception reaches the caller and the call returns.